The streaming generator keeps its own private check that finds how much of the output so far is complete UTF-8. It duplicates validation the platform code already does, and it has no tests. I want one shared, tested implementation used by both, so the two cannot drift apart.

Today the session's generate loop calls a file-local valid_utf8_prefix. It walks lead and continuation byte ranges by hand, including the E0/ED/F0/F4 first-continuation limits, and stops at the first bad or truncated sequence. Meanwhile the platform module's is_valid_utf8 walks the same bytes with sequence_length, and that is also what to_utf8_lossy relies on. Two validators can disagree on edge cases. I'd rather build the prefix function on sequence_length and make is_valid_utf8 a thin check that the prefix covers the whole input. Keeping both loops, or having the session call is_valid_utf8 repeatedly, would be wasteful and leave the duplication in place.

I still need to confirm that sequence_length returns 0 both for a sequence cut short at the end and for an ill-formed byte, since streaming depends on holding back a partial character. It needs to be declared in the platform header, and the session needs to call it with the platform:: qualifier. Tests should cover empty input, a 4-byte character cut after two bytes, the same character complete, and an invalid 0xFF byte stopping the prefix before it.